The silence test PausesCostWhatTheAnswerAgreed can crash or misbehave at teardown. It installs a tap on the harness's UDP relay that records every sent RTP packet into a local vector guarded by a local mutex. Both are declared after the harness, so they are destroyed while the relay's thread may still be calling the tap. The recorded packets must stay valid for as long as the harness and its relay exist. While I'm in this file, it should also match the project's formatting, with a narrower line width and sorted includes.

In PausesCostWhatTheAnswerAgreed the test builds a PhoneCallHarness, starts it, and only then declares sentMutex and the sent vector. It then hands the relay a tap for the AtoB direction. The tap captures both by reference, skips anything shorter than 12 bytes or not RTP version 2, and pushes the payload type and timestamp into sent under the lock. The tap runs on the relay's own thread, not the test thread.

The problem is lifetime. Locals are destroyed in reverse order of declaration. So when the test body ends, or an ASSERT returns early, sent and sentMutex are destroyed first, and the harness and its relay afterwards. The relay's thread keeps forwarding packets until the harness is gone. A packet arriving in that window makes the tap lock a destroyed mutex and push into a destroyed vector. Most runs probably finish cleanly, which is why this looks intermittent rather than always failing, but it is undefined behaviour and a sanitizer build would likely flag it.

The simplest fix is to declare the mutex and vector before the harness, so they outlive it and its relay thread. I'll put a short comment above them saying why. Another option is to clear the tap explicitly at the end of the test, but that is missed on every early ASSERT return. Stopping the relay by hand has the same weakness. Letting declaration order do the work covers every exit path without extra code. It also keeps the tap installed right after start(), before registerAccount() and call(), so no packets from the call are missed. The tap body itself doesn't change: it has the same filter, the same lock and the same fields recorded.

There is an edge case to check. Anything else in this test that the tap reads, or that reads sent afterwards, must also be declared before the harness or only used while it is alive. The later analysis of sent probably takes the lock or runs after the call ends, and I should confirm it still does. Other tests in the file that set taps or callbacks on the relay may have the same ordering problem, and they deserve a look. PhoneCallHarness's destructor should also really join the relay thread, so that "gone" means no more tap calls.

The rest of the file needs reformatting to the project's style. Lines get rewrapped to a narrower width, and <cstdint> and <cstdio> are swapped into sorted order. This covers the waitUntil calls, the rmsDb expectation, the endReport ternary, the count_if lambda and the tap lambda. None of this changes behaviour: the same conditions, thresholds, timeouts and strings stay in place, including the -50.0 and -40.0 dB bounds and the 5s and kCallWait waits.

For testing, the existing test is the check: it should pass as before, and it should run clean under ThreadSanitizer or AddressSanitizer. It should also stay clean when it fails partway, for example if an ASSERT trips after the tap is installed. Running it repeatedly would show whether teardown is now quiet. A unit test of destruction order isn't worth adding, but the comment should stop anyone moving the declarations back after the harness.